Each way into the controller keeps its own in-memory list of addresses that recently gave the right password. An address trusted on the web remote is a stranger to the TCP protocol, and all trust is lost on restart. During a stranger's flood of wrong passwords, the owner can then be shut out. The trusted addresses should be one shared set that also survives a restart.

Today ProtocolEndpoint builds its CommandProtocol from the logger, the control, the password and version hooks, and a broadcast hook. It passes no clock and nothing else, so the protocol's PasswordThrottle creates its own private trusted set. The throttle now accepts a shared TrustedAddresses, and CommandProtocol passes one through. So the endpoint has to accept one too and forward it. I add a shared_ptr parameter at the end of the constructor and default it to empty in the header, so existing callers and tests still compile. I pass it to the protocol after an empty clock, which keeps the steady-clock default.

An empty pointer still means the throttle makes its own set in memory, as before. The endpoint factory probably reads the pointer from EndpointContext::trusted, and the owner of that context, which probably holds the new trusted_ member, must fill it in. That still needs a look. A test should show that a right password over one way in lets the same address through the ceiling on the other way.